The DQP packet fuzzer checks only that a peer cannot add to the pending request tables and that every frame is read whole. It never asks whether an entity from a document type declaration ever got expanded. A DTD that slipped past the refusal, for example one hidden behind a second XML declaration that names another encoding, could put its replacement text into a request, response, event, sequence, device announcement or log line, and the fuzzer would not notice. It should fail on any such leak, at every point where the transport hands text on.

Today the fuzzer builds a MessageHandler, seeds a pending request and a pending sequence as if we had sent them, and feeds the input either as one packet or as a framed stream cut into pieces. Afterwards it checks the pending counts and frame completeness. Its message handler, quiet, swallows every log line unread, and none of the handler's signals are connected. So anything the reader produces from a packet leaves the handler unchecked.

The other tests in this round show the concern. A declaration that names UTF-16 or UTF-32, or names the encoding twice, can get the reader to decode the bytes again. It then skips a comment that hid the DTD from the check, and an entity like e with text LAUGH expands. The unit tests pin those specific shapes. The fuzzer should hunt for shapes nobody wrote down, so it needs an oracle at the exits: no text the transport emits may hold an entity's replacement text. I'll use the shared helper in tests/support/expandedentity.h, refuseExpandedEntity, which takes a QStringList and probably aborts on the marker. The lwdqp dispatch fuzzer uses the same helper on datasets and log lines, so both fuzzers judge the same way. I still want to confirm what marker it looks for. If a peer can write that marker literally into a field without any entity, this fuzzer would flag plain input, and that needs a look before I rely on it.

I'd rather check at the signals than dig into parser internals or the pending tables. The signals are what a host actually receives, and they cover every path, whatever reader change comes later. So checkWhatLeaves connects deviceConnected and deviceDisconnected (path and identification), communicatorRequestReceived, requestReceived, responseReceived, eventReceived, requestSequenceReceived and responseSequenceReceived. Each record type gets a checkRecord overload that passes every string field it carries.

Edge cases to cover:
- Responses and response sequences carry errorMessages as a list on top of error, so I append it to the field list.
- Sequences nest records. A RequestSequence's requestList and a ResponseSequence's responses each get checked element by element, not just the sequence's own id, source and destination.
- Events carry type and subtype besides content.
- Log lines matter too, because a warning quoting the packet would carry expanded text just as well. So quiet now passes each message to the helper instead of discarding it.

The connections are made right after the handler is constructed, before the pending entries are inserted and before any input is fed. Nothing emitted during a run escapes the check. The lambdas have no context object, but the handler lives only for one call and its connections go with it, so nothing outlives the run.

As a test, seed inputs built like the hostile declarations (a hidden DTD behind a second declaration, UTF-16 and UTF-32 namings, a doubled encoding) must run without aborting. An honest packet carrying a normal event must still pass through the eventReceived check cleanly, which shows the oracle does not trip on ordinary traffic. The header comment should say the fuzzer now promises this third property alongside the two it already checks.